The demo game generator only half supports Russian. When the language is Russian, the campaign files come out in the Cyrillic code page. The tables, the mod records in tarq.dat, and the campaign map and region names are still written in the Western code page or as Latin-1, and their text is always English. As a result, a Russian demo game has mismatched encodings and English names. Every file the demo generator writes should use the one code page that belongs to the chosen language, and carry names in that language. This keeps the demo game consistent and lets the Russian catalogue be read back correctly.

In the campaign writer, writeDemoCampaigns picks a QTextCodec by comparing options.language against the string "ru". It chooses Windows-1251 or Windows-1252 and passes that codec into CampaignEncoder, which calls codec->fromUnicode for every text. Meanwhile formatTenLengths counts creatures and other kinds from demoModRecords(), which has no language argument. demoCampaignRegions also takes only the map. So the campaign file is the only file whose encoding honours the language. The tables hardcode Windows-1252, and the mod records use toLatin1. A Cyrillic name would not even survive there.

The fix is to make the language a real value, DemoLanguage, and thread it through every producer. One shared encodeDemoText(text, language) should turn Unicode into the game's bytes. Translated strings should travel as Wording pairs resolved with in(language). I could keep passing a QTextCodec around, as this file does now, but then each file would redo the name lookup and the "ru" string comparison. Those are exactly the spots that drifted apart. With a single encoding helper keyed on the enum, the campaign encoder, the tables and tarq.dat cannot disagree. It also lets me remove the QTextCodec include here. CampaignEncoder will store the language instead of a codec, and both its text() and its region count will use it.

The region count needs care. encode() compares demoCampaignRegions(campaign.campaignMap, language).size() against campaign.scenarios.size(). Translation must not change the number of regions, only their names, or the mismatch error will fire for one language only. formatTenLengths classifies records by recordKind(record.name). Record names are ASCII keys, so the counts should stay the same across languages, but that is worth checking. The settings file's Language value has to switch to comparing against DemoLanguage::Russian. Any other caller that still passes a string, or calls the old zero-argument demoModRecords or demoCampaignMaps, needs updating.

A test should build the demo game in both languages and read it back with demoGameCatalogue, using the Windows-1251 codec for Russian. It should check that the region, creature and artifact counts match between English and Russian, and that a Cyrillic region name round-trips intact through both tarq.dat and the campaign file. It should also confirm that English output is unchanged.